For 3- and 4-byte pixels, Paeth filtering still runs through the portable per-byte loop, even on x86-64 builds where SSE2 is always available. Unfiltering already has its own SSE2 path, so encoding has fallen behind decoding. Paeth is also the costliest predictor to compute per byte. I want Paeth filtering for these pixel sizes to have a vectorised SSE2 path that the dispatcher selects at compile time. Its output must be byte-for-byte identical to the portable filter, and the other filter types and top rows should stay on the portable code.

Right now the dispatching `filter_row` sends 3- and 4-byte pixels to `portable::filter_row` no matter what the build supports. A comment there says a hand-written SSE2 Paeth, in 16-bit lanes and then in unsigned bytes, measured no faster. The SSE2 file has only unfiltering: Sub, Up, Average and Paeth, plus the paired Paeth rows. The benchmark variant table marks the Sse2 entry as having no filter of its own and borrows the portable one. I won't lean on that old claim. I want a real SSE2 Paeth filter so the variants can be compared directly.

Filtering differs from unfiltering in one key way. The left and up-left neighbours come from the original row, not from reconstructed output, so there is no chain from pixel to pixel. The unfilter widens one pixel per register because it has to. The filter doesn't, so I can load x, a (row shifted back by Bpp), b (prev) and c (prev shifted back by Bpp) as four unaligned 16-byte loads and predict all sixteen bytes at once. Widening to 16-bit lanes would halve the work per step. I'd rather stay in unsigned bytes.

In bytes, pa = |b − c| and pb = |a − c| come out exact as the OR of two saturating subtractions. pc is |(a − c) + (b − c)|. When the two differences share a sign it is pa + pb, and when they differ it is |pa − pb|. I take the sign from whether each of c − a and c − b saturates to zero, and pick between a saturating add and an absolute difference with a mask. The saturation at 255 is harmless. pa and pb never exceed 255, so any true pc above 255 compares the same way as 255. When a equals c or b equals c, one difference is zero and both formulas give the same pc, so that sign ambiguity doesn't matter. Unsigned ≤ is a saturating subtract compared with zero. The tie order has to match the scalar one exactly: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. I'll build that as two masked blends.

At the row's start, the first Bpp bytes have no left or up-left neighbour. Both count as zero, so the predictor is just b and the output is row minus prev. That loop must also stop at n for rows shorter than a pixel. The vector loop then starts at i = Bpp, so the shifted loads never read before either row. It runs while i + 16 ≤ n, so no load or store goes past the end. The remaining bytes use the scalar `paeth`. Rows with no previous row, and every type other than Paeth, fall through to `portable::filter_row`. On the top row Paeth reduces to Sub anyway. Inside the SSE2 entry I treat anything other than 4 as 3. That holds only because the dispatcher already sends other pixel sizes to the reference, so I'll keep that guard there.

Elsewhere, the SSE2 header needs the new declaration. The dispatcher's `filter_row` should call it under `TAVRUNE_KERNELS_SSE2`, replacing the old comment. The file comment that said the unfilter takes SSE2 at compile time should now say the scanline filters do. The variants table should point its Sse2 entry at `sse2::filter_row`.

A test should compare the SSE2 filter with the portable one on random rows for both pixel sizes. It should also hit crafted cases: ties among pa, pb and pc; values at 0 and 255, where sums would saturate; and a equal to c. Row lengths should include shorter than Bpp, shorter than Bpp + 16, exact multiples, and ragged tails. A filter then unfilter round trip should give back the row, and the benchmark should show whether the new path is worth keeping.